The carrier cavity solvers each carry their own sample-by-sample loops for multiplying a mirror map into a field, for summing two fields, and for updating one field from another. One solver even defines private copies of its own elementwise multiply and add routines. The result is the same arithmetic written many ways, and no single place exists where per-sample work can be organised or tuned. I want every solver to use one shared path for this work. Results must stay identical: the same fields, the same errors and the same pass counts as today.

Right now the recycled-cavity solver does its per-sample work inline. In inject it multiplies m11.tmap into w.earr with a loop bounded by w.earr.size(). In x_ending it multiplies m12.tmap into w.s1, and a second loop adds pflip times w.s3 into errecc. cavrec_north seeds w.earm from sic1 times m11.tmap times w.earr. cavrec builds etr and erecold from prm1.tmap and e. Field updates in iterate_x, such as w.earm = enc and erecold = erecc, are whole-object assignments. The sibling solvers repeat the same patterns. The west-arm solver also keeps its own mul and add next to addmul.

The need is structural, not a wrong number. When every loop is written by hand, a change to how samples are visited has to be made loop by loop, in every file. Field assignment can also adjust the destination to match the source, which I don't want in the middle of an iteration whose buffers are set up once by w.alloc() or sized at construction. An explicit copy of samples into an existing buffer says what is meant.

So I route everything through the shared helpers from the propagation mirror_ops and rowblocks headers. mul_into covers a plain map-times-field product. add_into covers a sum. copy_samples covers the updates. each_sample takes a lambda for the mixed expressions, such as the scaled seeds and the flipped-transmission accumulation, that don't fit a fixed two-operand form. I chose a general per-index visitor for those over a growing family of specific helpers like addmul-with-scale. The lambda keeps each formula readable where it is used, and the visiting order stays in one place. The west-arm file's local mul and add then become redundant and go. Its addmul stays as a thin wrapper over each_sample, because callers use it by name.

There is one subtle point in x_ending. The errecc loop used to borrow n from w.s1.size(). It now bounds itself by errecc.size(), and the product into entrc is bounded by whatever mul_into uses. All of these fields live on the same grid, so the counts should agree, but I want to confirm that newfield and alloc give equal sizes everywhere. The copies also assume the destination already has the right size. erecold in cavrec is built as field(n), and w.earm comes from w.alloc(). I should still check the BandState members en, ew, erecold and esrecold in the full-detector solver before relying on copy_samples instead of assignment. The floating-point expressions keep their operand order: (sic1 * m11.tmap[q]) * w.earr[q] stays grouped as written, and errecc[q] + pflip[q] * w.s3[q] stays as well. That way nothing should move, even in the last bit.

The other solvers need the same treatment so the shared path is the only one left. That means the arm-figures code in the full detector, the band-state update functions (start, first_pass, arm_update, recycle_update, full_update, recombine_as), and the west-arm iteration. Each needs the two new includes. Any remaining raw loops or field assignments in files I haven't touched still need a look.

A test should run the north recycled cavity, with the lock arm and recycling on and with them off, and require that iterate_x returns the same pass count as before. It should also require that recerr, armerr, phrec, pharm and the output fields entrc and errecc match the earlier values bit for bit. The west-arm and full-detector runs should likewise reproduce their figure vectors exactly.